SortedUniqueLines becomes very slow on large pages. With many distinct lines it appears to take quadratic time. It should produce exactly the same output but scale to big inputs: lines sorted case-insensitively, duplicates dropped, and the first occurrence's original casing kept.

Right now each line from SplitLines gets a LowerAscii key. A lower_bound search finds its place in a sorted vector of Entry. The line is skipped if the key is already there; otherwise it is inserted in the middle. The search is cheap, but every mid-vector insert shifts the entries after it. With mostly distinct lines, that makes the whole thing quadratic. A set or map keyed on the lowered string would also work, but it costs a node per line. Since the output is a plain vector anyway, I'd rather collect everything, sort once, and compact.

The subtle part is which duplicate survives. The current code keeps the first one seen in page order. To match that, I need std::stable_sort rather than std::sort, and then keep only the first entry of each run of equal keys. An empty input still returns an empty vector. A test should feed lines that differ only in case, in mixed order, and check that the sorted result holds the earliest casing. It should also check a large input for speed.